The command-line updater keeps nothing about the updates it runs. Once a run ends, nobody can find out later which logger was updated, when, by whom, to which firmware or with what result. This is a real gap for bench work and for traceability. Runs should be able to record each attempt in a store: an SQLite file, "default", or a PostgreSQL server. The records should be able to name the operator, and the tool should be able to show that history with filters, as a table, JSON or CSV. A store that cannot be used should be refused before anyone confirms an update.

Today updateCommand prepares the firmware sources and asks for confirmation. It then sets up the console and the cancel token, and returns whatever runBenchCommand or runUpdateOnPorts returns. Nothing outlives the run except the exit status. runCommand dispatches the existing actions, and the parser now yields a new History action plus a records string. I need both wired in here.

For updates, I open a TRecordsSession only when options.records is non-empty. I open it before confirmUpdate. Opening it after the question would let an operator say yes to an update whose records are then refused, which is exactly the case to avoid. An open failure returns kExitUsage, the same way a bad update file does. I keep the session in a unique_ptr and pass its recorder() as an extra IRunOutput* to both run paths, nullptr when there are no records. This is simpler than branching the two calls. So runBenchCommand and runUpdateOnPorts need a new parameter, and their other callers need a look. Both branches now produce one status, and records->finish(status, io) decides the final exit status. A store that fails at the end can then still be reported. Without records, the status passes through unchanged.

The History action goes to historyCommand, which lives in its own file. Tests should pin down three things. An unusable store exits with the usage status before any confirmation prompt appears. An update without --records behaves as before. With records, the exit status comes from finish. History dispatch can be covered by the history command's own tests.